The JPEG loader trusts the picture size in a file's header. A small or damaged file can claim a huge width and height, and the loader then tries to allocate and decode a picture far larger than the file's data could describe. That can exhaust memory or stall on one bad file. Loading should refuse such files with a clear "JPEG file is damaged" message that gives the declared size, the file's byte count and the file name. Ordinary pictures, including everything up to a few megapixels, must still load. The plug-in should also be able to report a file's size, depth and resolution without decoding it, and should reject the same implausible headers there.

Today ImageLoad opens the file and sets up libjpeg with our ErrorManager, which turns error_exit into a longjmp. It skips any preamble, attaches the stdio source, saves COM markers and calls jpeg_read_header. It then picks CMYK or RGB output and goes on to build the image from image_width and image_height as declared. Nothing compares those numbers with how much data the file actually holds. A header of a few dozen bytes can therefore declare a picture of billions of pixels, and we allocate for it before libjpeg gets far enough to notice the scan data is missing.

My fix is a ratio test. JPEG has no exact bytes-per-pixel figure, so I need a bound that no honest file breaks. Huffman-coded blocks cost at least a bit or two each, which comes to a few hundred pixels a byte. Arithmetic coding of a flat picture compresses further, so I allow 4096 pixels per byte of file. I also let anything up to 4194304 pixels (4 megapixels) through unconditionally, so tiny but legitimate files are never refused. The ELF reader being changed alongside uses the same 4096-per-byte figure, as does TIFF for compressed data other than fax codings, and TIFF has the same 4-megapixel floor for compressed data, so the rule stays consistent across formats. I do the arithmetic in double so that width times height cannot overflow. The check goes in one helper in the anonymous namespace, plausible_size, which both entry points share.

For the file size I seek to the end and read ftell. I do this before skip_preamble and rewind afterwards, so the preamble logic still sees the stream from the start. I could have used stat on the name, as the TIFF side does. Since I already hold the FILE*, though, seeking keeps the measurement on the same open file. The count includes any preamble bytes, which only makes the bound slightly more lenient, and that is acceptable. If ftell fails it returns -1. The bound then rejects anything over 4 megapixels, and I think that is a reasonable outcome for an unreadable file.

When the check fails in ImageLoad, I build the message with the declared dimensions, the byte count and the name. I then destroy the decompressor, close the file, report through message(0, 0, text) like the other damage paths, and return nullptr. The buffer is 600 bytes and snprintf truncates a long path rather than overflowing. The check must come right after jpeg_read_header, before the color-space setup and any allocation.

The new ImageInfo entry mirrors the TIFF IMAGEINFO being added. It opens the file, installs the same setjmp error path and reads the header without decoding. It fills VqImageInfo with the width, height, 24 bits, no alpha and a resolution taken from JFIF density. Unit 1 is dots per inch and is used as is. Unit 2 is dots per centimetre and is multiplied by 2.54. Anything else leaves the resolution at 0. I compute plausibility before destroying the decompressor but report afterwards, so the out fields are filled in either way. It returns 1 on failure and 0 on success, and reports a missing file with message code 6. It does not need saved markers, so I skip jpeg_save_markers there.

Tests should cover several cases. A tiny hand-made JPEG whose SOF declares something like 60000 × 60000 must be refused by both ImageLoad and ImageInfo with the damage message, and must not allocate. A normal photo must load. A small file declaring no more than 4194304 pixels must pass the size check. ImageInfo must report the right dimensions and convert the density units correctly.